`update --all` quietly skips bridge nodes the user is not allowed to open, and bridges another program is holding, then reports success. Any of them might still need the update. The command should update every bridge it can reach, name each one it could not reach with the reason, and exit with failure.

Today `UpdateJob::RunAll` only walks the scanned targets. Paths in `scan.deniedPaths`, and candidates the locking layer refuses, never become records, so the exit code only reflects devices that were actually opened. I plan to add a `UnreachedRecords` helper. It turns each denied path into a "refused" record carrying `AccessDeniedAdvice`, and each candidate for which `env_.locking.RefusalFor` is set into one carrying `InUseText`. `RunAll` prints each message, appends the record and marks the run failed before updating the rest. One unreachable node must not stop the others. Only a changed left flash or a held signal still sets `stopped`.

These records have no entry in `scan.devices`, so sorting the summary by that list would push them to the end. Instead I sort by position in `scan.candidates`, comparing against the lower-cased path, because that is the form the record stores. I also want `AwaitReattach` to stop flagging `powerCycle` when `reattachWait` is zero. With no wait, we probably cannot say the bridge failed to reset.

The test should pin down four things: the failure exit code, that sg2 is still flashed, the permission error on stderr, and sg1's "refused" row printed before sg2 in the table.